Very large photos fail in the image viewer and slide show. Actual size refuses any picture whose full 16-bit copy would exceed the memory limit or that has a side above 16383 pixels, instead of showing as much of it as fits. A PNG with a long side but few pixels is handed to the whole-picture loader even though SDL cannot make a surface that wide. Picking a FIFO or device in the file list can hang the shell while it waits on the open. Every picture that can be shown within the limits should appear, and only regular files should be opened.

Today load_picture promises a copy at the picture's own size or smaller, never smaller than want_w x want_h. picture_fits says whether the whole picture fits kMaxPictureBytes at its own size and has no side above 16383. When it does not, the caller gets TooLarge before anything is decoded. For actual size that is a hard refusal. A photo a little over the budget shows nothing at all, even though the row-by-row decoders could easily write a reduced copy. Separately, png_header sends any PNG of up to kWholePixels pixels to load_image whatever its shape. A 20000-pixel-wide strip passes that test, yet SDL keeps bytes per row and blit rectangles in 16 bits, so the surface cannot be made.

I want the streaming paths to always produce a copy. JPEGs and row-read PNGs should come at exactly the size asked for. When a copy that large would break kMaxPictureBytes or the side limit, they should come at the largest size of the same shape that stays within both. That calls for a helper that shrinks w x h while keeping the shape. A binary search over the longer side, with the shorter side derived from it and held to at least 1 pixel, is enough, and it needs 64-bit arithmetic because sides can now be read up to about a million. TooLarge remains only for the case where not even 1 pixel on the longer side fits. Because the decoder then makes the decision, picture_fits goes away. kLargestSide moves into the header so the viewer and the decoder share one limit, and the whole-read test for PNGs also checks both sides against it.

The viewer has to stop assuming that the copy at actual size has the file's own dimensions. Pan limits should follow the copy's width and height rather than file_w and file_h. I will fold the pan and zoom conditions into one check so that a held button knows when to stop. Opening a file should go through a regular-file check in the shared file helpers, probably, so a FIFO never blocks.

Tests should pin down several things. An oversized picture opened at actual size must come back reduced but keep its shape, and a wide, thin PNG must load. Panning must stop at the edge of the reduced copy. Opening a FIFO must return promptly with Failed. Held pan and zoom buttons, driven by an emulator script, should stop at their limits.